Parsing an INI file with many groups or keys slows down badly, because every group and key lookup scans all the entries seen so far. Reading a file should stay linear in its size. Names must still match case-insensitively, and the last repeated key must still win. Callers also need a way to list the group names and the keys of a group in file order.

Today IniFile keeps a vector of groups, each holding a vector of entries. parse uses std::find_if, and find after it plain loops, with a case-insensitive compare (sameName) for every group header and every key. That makes reading quadratic in the number of keys. I'll keep the vectors, since they preserve file order for toText and the new groupNames and keys accessors. Next to them I'll add hashes from the case-folded name to a vector index: m_groupIndex for groups, and a per-Group index for keys. Storing indices rather than pointers keeps the hashes valid when the vectors reallocate.

To avoid repeating the lookup logic, I'll route it through findGroup (const and non-const), group (find or append), and a static set that overwrites an existing key's value so the last one counts. Any other code that edits m_groups has to keep both indexes in sync, and I still need to check that. Tests should pin down case-insensitive lookups, duplicate keys resolving to the last value, implicit "General" keys, file order from groupNames and keys, and parsing a large file.